The tab-list scrolling benchmark gets the tab list's scroller through a chain of sidebar accessors (sidebarView().tabList().scroller()). This ties the benchmark to how the sidebar exposes its children. It should locate the tab list without depending on those accessors, so the benchmark keeps building when the sidebar's internals change.

Right now the benchmark reaches into the sidebar with browser.window->sidebarView().tabList().scroller(). That only works while SidebarView keeps a public tabList() accessor. The other benches and tests use similar chains, such as bottomBar().downloadsButton() and spaceHeader().nameLabel(). They are moving to a shared test helper that finds sidebar children by name, so the sidebar no longer has to expose them just for test code. This benchmark has to follow, or it will stop compiling once those accessors go.

I'll include the shared find_sidebar support header. Then I'll look the widget up with zemblo::testing::named<TabListView>(sidebarView(), "TabListView") and take its scroller() as before. Nothing else in the scroll measurement changes. The lookup depends on TabListView carrying the widget name "TabListView". I should check that the name is set. I also need to check how named behaves when nothing matches, probably by failing loudly rather than returning an unusable reference. A quick run of the benchmark should confirm that the scroller still resolves and still scrolls.